When a location offers more choices than fit in the choice panel of the game text window, turning the mouse wheel while the pointer is over one of the choices does not scroll the panel. That is where the pointer nearly always rests, so players have to drag the scroll bar to reach the lower options. Wheel turns over a choice should scroll the whole choice panel, by the usual wheel amount and in both directions, just as they would over an empty part of the panel. A test should cover this with a location that has far more choices than fit on screen.

The test fixture writes a small "tower" module. It has a "gate" sector with two options, a "hall" room and a "key" item. After loading, the init slot expects two entries in ListBox6. The helper EnterGate walks the list rows, finds the room whose Ident is "gate", and double-clicks it. Nothing in the module has enough choices to overflow the choice panel, so the panel's scrolling has never been exercised.

The complaint is about the wheel. Each choice is its own THtmlViewer inside the ScrollBox3 scroll area. A wheel event over a choice lands on that viewer's viewport. The viewer probably consumes the event as its own scroll attempt instead of passing it to the outer area, so the panel stays still. I expect the fix belongs in how the choice viewers handle wheel events, and that still needs a look. In this test file my job is to reproduce the situation and pin the behaviour.

I need a location that overflows. I add a "crossroads" sector with a short title and text, plus forty options all leading to "gate", numbered so they differ. Adding a file to the module changes the list, so the init expectation becomes three rows. To enter the new sector I generalise EnterGate into EnterRoom taking an ident, and keep EnterGate as a one-line wrapper so the existing tests read the same. The failure message becomes neutral, "the room is not listed", since it no longer concerns only the gate.

The test enters the crossroads and checks that ChoiceViewers() reports exactly forty viewers. It then requires the vertical scroll bar's maximum to exceed 240, so both scroll steps have room and the bar cannot clamp at its end. For the wheel itself I take the centre of ScrollBox3's viewport rather than its top. The centre is where a player's pointer would plausibly be, and whichever choice sits there after scrolling is a real target. I map that point into each choice viewport in turn, pick the one that contains it, and send a QWheelEvent straight to that viewport. The event has an angle delta only, an empty pixel delta, no buttons or modifiers, and no scroll phase, like a plain notched mouse. Sending directly to the choice viewport is deliberate. Posting to the scroll area would bypass the very widget that swallows the event. If no choice covers the centre, the lambda fails loudly instead of passing vacuously.

The assertions pin both direction and amount. After a delta of -240, two notches towards the user, the bar value must be 240. After a following +120 it must be 120. This checks that scrolling moves down and back up, and that the amount the panel moves matches the wheel delta in these two steps. Because the second wheel is aimed at whatever choice is now in the middle, it also checks that forwarding works for a choice other than the first one hit. A test that only checked the value increased would miss a fix that scrolls by the choice's own step or in the wrong sense.

The remaining tests are unaffected apart from the extra list row, since they still enter the gate through the unchanged wrapper. The benchmark file elsewhere no longer defines its own main. Its entry point probably comes from somewhere shared now, and the build setup still needs a look to confirm that.